The keyboard walk in the screen tests counts any control that sits inside a focus stop as reachable by keyboard. That hides real faults. A push button laid over a list's items, such as a header the list scrolls with, passes the check, yet the list's keys never press it. The check should accept only what the stop itself works with its own keys: a list's item surface and its scroll bars, or a text field's built-in clear button. Anything else inside a stop should be reported as unreachable. The tests should also pin down that a Shift+Tab which does not retrace the Tab ring is caught.

Today `reached` walks up a control's parents and returns true as soon as any ancestor is a stop of the ring. The reasoning is that a list's viewport or a field's own buttons are worked from the stop. That reasoning holds for those parts, but the rule is wider than that. Any widget parented under a scroll area's viewport counts as reached, even a `QPushButton` with `Qt::NoFocus` that no key of the list ever touches. The group rule is loose in the same way: any `QButtonGroup` counts. Arrow keys probably only move between the buttons of an exclusive group, so I narrow that rule to `group->exclusive()` as well.

Instead of dropping the ancestor rule, I ask whether the stop actually works the control. A `worksInside(stop, control)` helper does this. For a `QAbstractScrollArea`, the control must be the viewport itself, or a scroll bar or something inside one. For a line edit, spin box or combo box, the control must be a direct child `QAbstractButton` that takes no focus, which is how the clear button is built. I considered blacklisting buttons under viewports instead. I rejected it because it would still wave through any other widget type placed there. The positive list says what the keys reach and nothing more. The helper's comment and the header's list of problems need rewording to match: lying inside a stop is not enough.

The tests in this file must guard both directions. Two rows must stay clean. One is a `QListWidget` with items, a current row and a pointing-hand cursor on its viewport, so the viewport reads as a pointer control that must be found reached through its list. The other is a `QLineEdit` with `setClearButtonEnabled(true)`. The third row, "inside a stop", puts a no-focus "Save current filter" button inside the same list's viewport. It must be reported with the widget description the checker already uses, "QPushButton inside < fixture \"Save current filter\" at". I need the stricter rule for that row to fail today and pass afterwards.

I also want coverage for the backward walk, which so far has no row. I build a small `SkippingField`, a `QLineEdit` subclass that catches `Qt::Key_Backtab` in `event()` and sends focus straight to a chosen widget with `Qt::BacktabFocusReason`. I aim it at the first `QPushButton` under the root, which should be Login in the base fixture. The forward ring then runs Email, Login, Register, Name, but Shift+Tab from Name jumps past Register. The expected text is "reaches the stop it began at, not Register". The walk now builds a key name for "Tab" or "Shift+Tab", and I still need to check that its retrace message produces exactly that wording.

One edge case: `worksInside` checks `bar->isAncestorOf(control)` as well as the bar itself, so the scroll bar's own arrow sub-widgets, if a style makes any, are still counted as reached. The field case requires a direct parent, so a button nested deeper inside a field would now be reported. That seems right, since the field's keys have no reason to reach it.